Left-clicking a partner slot that holds an item highlights the slot, but it does not show that item in the info panel. Any slot selected elsewhere also stays highlighted. Clicking an empty partner slot leaves stale info visible. Partner slots should act like the other item slots: one selection at a time, and the info panel matches what was clicked.

Right now PartnerSlot::mouseReleased ignores anything that is not a left click. On a left click with an item present, it records itself via setSelectedPartnerSlot, sets SELECTED_BGCOLOR and repaints. It never touches the shared selection state that SlotMouseListener keeps, so an inventory or shop slot selected earlier stays highlighted. The info panel is never updated either. The fix is to call SlotMouseListener::unselectOldItem() first on every left release, whether or not the slot holds an item. I think reusing that shared routine beats clearing other slots by hand, because Shopslot's paint now reads SlotMouseListener::getSelectedSlot() as well.

Next I use EngineFrame::infoPanel, which may be null before startGame builds it, so I guard it. With an item, I make the panel visible if it is hidden and call setPanel(item, false). When the slot is empty, I hide the panel. Both includes are needed. A test should check that a left click on an empty slot hides the panel and one on a filled slot shows that item, that an earlier selection gets cleared, and that non-left clicks change nothing.